Sends give up after 10 seconds without the line taking a byte. Devices behind USB adapters or virtual port pairs can sit idle that long and then accept everything, so sends fail needlessly. Allow a more generous wait, without making the stall test slow.

Today sendText ends a send as Stalled once now minus lastProgress reaches sendStallLimit, a fixed constant of 10 seconds. The stall test relies on that and checks that the send took at least 9 seconds and under 30. I want the default raised to 30 seconds, because buffered chains can go quiet for a long time and the user can cancel anyway. If I only change the constant, this test would need at least about 30 seconds per run. So I will add setSendStallLimit and keep the active limit in a variable that sendText reads. Passing zero or a negative value restores sendStallLimit, so a test can reset it without knowing the default.

The test sets the limit to 2 seconds and resets it right after the send, so later tests see the default again. It expects Stalled after at least 2 seconds and under 10. It still checks that the reported sent count matches what the device actually reads. I am renaming the test because the limit is no longer fixed at ten seconds.